The test where the main window stays on screen during a call and then returns to the user's home spot does not follow how a real user moves. Before dragging the window's edge, the pointer has to leave the window. When that happens, a message area that was emptied while the pointer sat over it goes away, and the window shrinks with it. The test should expect that step, so it reflects real behaviour and does not depend on a window height left over from before.

In TheMainWindowStaysOnTheScreenForACallAndComesBackToTheUsersH, for each placement top (low near screenHeight minus kUsersHeight minus 10, then 40), the test places the Lumiq window and gives it a height. It goes straight to that point from whatever state the previous step left. If the pointer was resting over an emptied message area, that area is probably still showing. It only collapses once the pointer leaves. So the test either starts from a height a real user never sees or races with the collapse while it places the window.

At the start of each loop pass I record mainWindowOnScreen(last).height. Then I move the pointer away with input.move(0, 0) and wait with reached until the on-screen height differs from the recorded one, with a limit of 5. I wait for a change in height rather than for some fixed target height, because the size after the collapse depends on the layout. One thing to check is whether the area is actually non-empty on the second pass. If it is already gone, the height never changes and the wait would time out, so the setup needs a look to confirm the emptied area is there each time.